The help text explains the commands, the exit status and the numeric fields, but says nothing about design analysis (--analyze) or resistor proposals (--solve). Users can't learn from help which options these take, their ranges and defaults, or what keys the JSON output has: guaranteed bounds, RSS, yield against limits, hysteresis, ranked proposals. The help should describe both, with defaults that always match what the program really uses. It should also cover the tolerance and temperature options the two share, and keep every line within 79 columns.

Today HelpText ends the exit-status paragraph and goes straight into the numeric fields table. Nothing in it covers --analyze or --solve. Anyone using them has to guess the option names, ranges and defaults, or read the parser. The parser side is also growing. It now takes --limits POINT:LO:HI with single, recovery, shutdown or hysteresis, and the analysis output gains "yield", per-part shares, and temperature-coefficient quantities such as TC(VREF). An undocumented surface that size is a real gap.

I want two new paragraphs of help, one for analysis and one for solving. Each starts with a prose description of the output keys and then lists every option with its argument and a short text. I don't want to hard-code the defaults. A default-constructed analysis::AnalysisOptions gives the samples, seed, thermistor r25, beta and their tolerances, fan curve, headroom and histogram bins. For solving, a design::SolveRequest and the constants kDefaultDividerCurrent, kDefaultMaxPower and kDefaultMaxVoltage supply the top count, the divider current, the maximum power and the maximum voltage. If a default changes later, the help follows without anyone remembering to edit it.

The tolerance and temperature options (--rtol, --tol, --tcr, --temp, --vref-drift and the spreads) are used by both commands. I take them from the shared cli::ToleranceOptions() table and print each one's name, argument and help(), so the parser and the help read from one list. That is also why --rtol is leaving the analyze-only ValuedOptions table.

The option lines need a layout. I'll write a small OptionLine helper. It indents the option two spaces and pads it to column 24. If the option and its argument leave fewer than two columns before 24, as "--series E6|E12|E24|E48|E96|E192" does, the text starts on the next line instead. The text is wrapped word by word so no line passes 79 columns. Width is counted in UTF-8 code points, like Pad, because the texts contain ℃ and ±, and counting bytes would wrap those lines early. A word is only moved to a new line when something already sits on the current one. So a single word longer than the space is still printed, just overlong, which is better than an endless loop or a split word. Splitting on single spaces assumes the texts never contain doubled spaces; otherwise an empty word would add a stray space. That is fine for strings I control.

The numbers need to print cleanly. The local Decimal helper uses std::to_chars in fixed format. I am dropping it in favour of PlainNumber, which the new sections need anyway for the defaults. Using the same formatter for the field table and the symbol constants keeps every number in the help looking alike, and it means one formatter to maintain instead of two. I should check that PlainNumber still gives plain decimals with no exponent for the field minima and maxima, as the old comment promised. This file also needs engine/analysis/design_analysis.h, engine/design/target_solver.h, arguments.h and tolerance_options.h.

Tests should check that the help names every analysis and solve option, including each entry of ToleranceOptions(). They should check that the printed defaults equal the struct and constant defaults, for example the samples count and "E24". They should check that no line of HelpText is wider than 79 code points. Finally, the numeric fields table should show plain decimal values with no exponent.